Several utility windows, among them the text loader and the sensor setup, still handle their own device link, close guard and unload. Each keeps a private copy of command numbers and its own "OK" checks. As a result they act differently from the windows built on the shared program-window base. Closing one of them mid-write does not give the same report of what reached the instrument. Progress bars and failure messages also behave inconsistently. These windows should move onto the shared base and operation helper, so that writes, command-path requests, map-driven parameters, progress and partial writes all behave and report the same way everywhere.

The operation helper today covers a limited set of writes. It offers plain calls, writePair, which goes through flash and then the verified command with a qint16 address, and fail and finish. It also has a close report built from what was planned and what was done. The windows I am moving include the text Dialog, which writes display bytes by sending 5 and then 13 with sWriteAndRead, each read back, against a hexadecimal address string. frmMain sends the restart through sSendCommand and checks COMError. None of this fits writePair, so each window hand-rolls its own loop and its own "OK" comparison. I want the helper to own those patterns: a verified pair on a textual address, with an optional failText so callers can word the error, and a command() that ends the operation with sErrorMsg when COMError is not 0. I also want perform, readParam and writeParam, so windows driven by the instrument map go through the same path. The header only needs forward declarations of map::Call and map::Param and of QProgressBar.

Progress is the next gap. The text loader has a ProgressBar that it deliberately leaves outside the disabled controls. Rather than each handler resetting it, I want showProgress(bar, count) and advance(). end() then puts the bar back to 0, so the bar resets on every path out, failure and window close included. advance() must do nothing when no bar was given.

Failure ordering matters for some windows. Right now fail() calls end() first, which re-enables the controls, and only then shows the error. Where the failure message is part of the sequence, the controls should stay disabled while the box is up. I will add a holdControlsOnFailure() switch. With it set and the window not closing, fail() shows the error before end(). Without it the old order stays. Either way, nothing is shown when the window is closing.

The close report has to cope with a text written in chunks. A channel text can be half written when the window closes. donePart(item, written, rest) records the two labels in a QMap of QPair. closeReport then lists the written part among what was written and the rest among what was not, in place of the item itself. done(item) must drop any partial entry so a completed item is not reported twice. Tests should pin down several things: a planned item with a part shows both labels, and a later done() removes the part. command() fails on a COMError that is not 0. writeVerifiedPair stops after a first answer that is not OK and never sends the second. With the hold switch set, the error appears before the controls come back.